The command line can render a data set to a still picture, with option files, --set assignments and a colour depth applied. There is no way to get the rotation simulation the display window plays as an animation from the command line. We want `vantor-cli animate DATA --simulation -o OUT.gif|OUT.png` to write one full turn of the simulation, one frame per tick. It should honour --options, --set and --color-depth exactly as `render` does. Its frame delay should default to the simulation's own interval, and --delay should override it. The still picture and the animation must come from the same scene setup.

Today the render command does everything itself. parseArgs handles --options, --set, --color-depth and -o/--output in one branch. It checks each --set against a scratch DisplayOptions and limits --color-depth to 8, 16, 24 or 32. render() then builds a HeadlessDesktop, creates a Program with readStandardOptions off, and resets the options through factoryOptions. That reset also puts the scbBright thumb back where a factory start leaves it. render() checks that the data and option files exist, loads the data set with its own .vop first, and applies the option file and the sets. If either was given, it reapplies the default tint and method. It then runs RotateExecute and writes PNG or BMP depending on the extension.

The animate command needs exactly this scene before it can step the simulation. Copying all of it into animate would leave two setups that could drift apart. The factory brightness workaround is especially easy to lose in a copy. So I move the argument handling and the scene building into a shared SolidScene unit. takeSceneArgument consumes --options, --set or --color-depth into a SceneRequest, reports a missing or invalid value through a bad flag, and takes the command name so messages read "vantor-cli render:" or "vantor-cli animate:". SolidScene's constructor owns the desktop and the Program and does the factory reset. Its build(request, command) does the format check, the file checks, the load, the overrides and the rotation, and returns the same exit codes: 2 for an unknown format, 1 otherwise.

In render, RenderArgs shrinks to a SceneRequest plus the output path. The parse loop asks takeSceneArgument first and only handles -o/--output itself. The positional data set now lands in scene.data. render() builds the scene and writes the picture through display().savePicture(a.out), the same path the window's picture command uses, instead of choosing PNG or BMP here. endsWithPng, lower and factoryOptions go away. I still need to confirm that savePicture picks PNG from the .png extension case-insensitively and writes BMP otherwise, as the old code did. I also need to check that it writes atomically like the old files.writeAtomic call, or the behaviour shifts. One difference: the old desktop.errorCount() > 0 check after RotateExecute has to survive inside build, otherwise a failed rotation would still write a picture.

Edge cases carry over. --set is still validated at parse time, and an invalid depth like "12" is still rejected. The "needs a value" message for scene options no longer appends Usage, which is acceptable. The summary line reads VertexCount from scene.program().store.

In animate, any scene argument implies --simulation. A .snr argument combined with --simulation is refused. The delay becomes optional so it can default to options.simuInterval. animateSimulation builds the scene, starts the simulation and writes simuTicksPerTurn frames. On an 8-bit screen each frame shifts the palette band; on other depths it moves the meridian.

The test should save a 12-vertex .va4 and run it at depths 32 and 8 with simuUnitAngle=30. It should expect 12 frames at width 600, a first-frame delay of 2, and every frame differing from the one before. The existing render tests should keep passing unchanged.